When the program reuses a database left from an earlier run, the summary line still says it was "built in" some seconds and reports counts computed from the current size. Both can mislead. The output should make clear that nothing was built and that the counts reflect this run's size.

Right now main checks fs::exists(database). If the file exists, it prints that it is reading the earlier database. Otherwise it forks a child to build the file and returns 1 if the child fails. After that it always prints one summary line. The counts on that line are derived from photos (photos/100 albums, photos*3 album links, and so on), not read from the file. The timing is labelled "built in". When the file is reused, that label is false, and the counts may not match what the old file actually holds if it was made with a different size.

The smallest honest fix is to reword, not restructure. I change "built in" to "ready in", which fits both paths. I also add a note to the reuse message saying the counts below are this run's size. Querying the file for its real counts would be more work than this output needs. A check would confirm both messages on the reuse path and the new wording on the fresh-build path.